The pixel-throughput numbers in these blend and gray-conversion benchmarks are hard to trust. Each run reports both an items-per-second figure and an "MPix/s" rate, and the rate is worked out against CPU time rather than wall-clock time. The output should report one clear megapixels-per-second throughput based on elapsed real time, so that results line up with what users actually wait for.

Right now ReportPixels multiplies state.iterations() by kSide*kSide, passes that to SetItemsProcessed, and also adds an "MPix/s" counter flagged kIsRate. That gives two throughput columns for the same quantity. The rate is divided by CPU time, because neither BM_BlendRowRGBA8 nor BM_ConvertRowRGB8ToGray8 asks for real time. If the blend or conversion routines hand work off to other threads, or the process is descheduled, the CPU-time rate does not match wall-clock throughput. Doing the iteration multiplication by hand also repeats something the library can do for us.

My plan is to keep a single counter, "MPix", whose value is the per-iteration pixel count in millions, kSide*kSide/1e6. I will flag it kIsIterationInvariantRate so the framework scales it by iterations and divides by time itself. I will drop SetItemsProcessed so there is no duplicate items_per_second column. Then I will add UseRealTime() to both BENCHMARK registrations, so that the reported time, and therefore the rate, is wall-clock. Any script that reads the old "MPix/s" or items_per_second columns will probably need updating, and that still needs a look.